Tests against the simulated KaSim module can only look at the final register contents. They cannot see which requests actually reached the module, or in what order: input-register reads, mailbox commands, and waveform window fetches. We want an opt-in, ordered record of the requests served that a test can switch on and collect. With it, tests can check that the client talks to the device the way we expect, for example that it sends no redundant polls and issues commands in the right order.

Today the simulator serves readInputRegisters and writeAndRead under m_mutex and keeps no trace of what came in. A test therefore can't tell whether the client sent a mailbox command, fetched a waveform window, or simply re-read cached registers. I'll keep a QStringList of short entries in the module. The entries are "read R" for an input-register read, "cmd C" for a mailbox command with C in hex, and "window R" for a waveform window, with R in hex there. They are exposed through a setter that enables recording and a take function that swaps the list out, so collecting it also clears it. Recording is off by default, so existing users record nothing. The private journal helper assumes the caller already holds m_mutex. Every call site is already inside the lock, and taking it again would deadlock the non-recursive std::mutex.

Edge cases follow. A read is journalled before its arguments are validated, so an illegal request still shows up. "read" records addr + 1, so the register number is one-based and not the raw address. A mailbox command is recorded only after its address check passes. The list is capped at 100000 entries in case a test enables it and never drains it. The header needs QStringList. A test should enable recording, drive some reads, commands and windows, and then confirm the exact order and format. It should also confirm that nothing is recorded when recording is disabled, and that taking the journal empties it.